Saving a file today means building all of its bytes in memory first and then handing them to the write functions whole. For large documents this doubles the memory a save needs, and a caller that discovers halfway through that it cannot finish has no clean way to stop. I want saves to accept bytes produced piece by piece as they are written, and to let the producer give up partway. The guarantees must not change: an existing file stays intact and no stray file remains, including when the target has other hard links.

Right now WriteFileReplacing and WriteNewFile take a finished QByteArray. WriteFlushClose hands it to WriteAll, which loops over short writes and EINTR, then calls fdatasync and close. WriteBeside creates a temporary beside the target and fills it the same way. RewriteInPlace, used when st_nlink is above one, writes the bytes twice: once into the safety copy made by WriteBeside, and again over the original through the descriptor it opened earlier. It then truncates to bytes.size(). Every path assumes all the bytes already exist.

I'll keep the QByteArray overloads and add ones that take a callback. The callback gets a sink and appends pieces to it, and it returns false to give up. Inside the file, the sink writes each piece at once through WriteAll, remembers the first -errno, drops everything after that error, and counts the bytes it wrote. WriteAll takes a QByteArrayView so that pieces and chunks of a buffer go through without a copy. The QByteArray overloads become a thin wrapper that appends the whole array once. WriteFlushClose then reports a sink error first and an abandoned writer second. Only after both does it fdatasync, and it closes in every case. Abandoning gets its own Kind::Abandoned. KindText returns nothing for it, because the caller that quit knows the reason.

The hard-link case is where the obvious approach breaks. I could call the writer twice, once into the copy and once over the original. But the header should promise that the writer runs once, because it may be expensive, or may not produce the same bytes the second time. So the bytes are made once, into the safety copy. CopyOver then reads that copy back in 1 MiB chunks and writes them over the original. The truncation length comes from the count the sink kept, since there is no byte array to take a size from anymore. The began flag now comes through CopyOver's WriteAll calls, so the existing restore logic still knows whether the original was touched.

Edge cases in CopyOver need care. A read returning -EINTR retries. Zero means end of file, and a negative value becomes the returned error. The source descriptor is closed without checking, because it was opened read-only and a failed close loses nothing. If the writer abandons inside WriteBeside, the temporary is already unlinked on failure, so the original is never touched. For WriteNewFile, WriteFlushClose fails on abandonment. I still need to check that the failure path there removes the file that O_EXCL just created, because the header promises no file is left behind.

Callers that want to stream text also need the encoding to work in pieces. The CodePageEncoder and DecodeAppend work in the code page files, with unencodable characters listed once across all pieces, probably feeds this sink. The save code that calls the new overloads still needs a look.

Tests should cover these cases:
- A writer that appends in several pieces produces exactly their concatenation, in both the replace and the new-file paths.
- A writer that returns false yields Abandoned, leaves the target byte-identical, and leaves no temporary or new file.
- A hard-linked target keeps its inode, gets the new content, and is truncated when the new content is shorter. The writer runs exactly once, which a call counter can check.
- Through the fake FileSystem: EINTR and short writes during the copy-back, a read error mid-copy reported as a failure, and a write error on the sink stopping later appends and surfacing that errno.